Thumbnail loading breaks when the system refuses to start all the worker threads it asks for. The batch should still finish every thumbnail, reporting progress in order on the calling thread. Other start failures should clean up the started workers and reach the caller.

Today loadThumbnails sizes its pool from QThread::idealThreadCount() clamped to the path count, and it constructs each std::thread directly in a plain loop. If a later std::thread constructor throws std::system_error because no thread is available, the exception leaves the function while earlier workers are still joinable. Their destructors would then call terminate. Under thread pressure one refusal should not sink the batch. The workers already pull paths off a shared `next` counter, so fewer workers can still cover every path. I also want the start step to be injectable so a test can make the Nth start throw.

So I add an overload that takes a thread count and a ThreadStarter. The old signature forwards to it with idealThreadCount and a plain std::thread. Only std::system_error counts as "fewer threads". Any other exception sets `next` to count so the started workers stop, joins them and rethrows. With zero workers, the loop runs on the caller and reports progress after each path. Tests should cover 2 of 4, 1 of 4 and 0 of 3 started. They should check that the results are correct, that progress runs 1 through 6 on the caller, and that bad_alloc propagates without any progress call.